The SVG page reader used by the jianpu layout tests ignores `path` elements. Today it picks up text, rects, lines and circles or ellipses. Ties and slurs are drawn as arcs, so a test cannot check where an arc begins or ends on the page. That matters for ties that open at a system break and for arcs that run into the margin. Tests need each arc's endpoints and points in page coordinates.

The parser walks the SVG elements, keeping a stack of transforms. It records texts, rects, lines (mapped through `stack.last()`) and circles or ellipses as dots. Anything drawn as a `path` is skipped, and that includes every tie and slur. The new tests, such as `tiesOpenAtSystemBreaks`, need to see these arcs. Probably `lyricsCloserThanTheNextSystem` and `gracesSmallBesideTheirNote` lean on the page geometry as well. So I am adding a per-page list of paths, each with its start, its end and all its points.

I won't write a full path-command interpreter. I'll pull every number out of the `d` attribute with a regex that handles signs, decimals and exponents. I pair the numbers into points and map each through the current transform. Command letters are dropped. That is rough: relative commands or arc flags would give wrong points. But the painter likely emits absolute move/cubic/line coordinates, so first and last are the true endpoints, and the control points only matter as a rough extent. I need at least four numbers, meaning two points, before I record a path. If there is an odd number, the trailing value is ignored. A test should check that a tie broken at a system break has one arc ending near the right edge, past the last note into the margin. The continuing arc on the next system should start in the left margin.